Relationship extraction now happens inside extract_facts, and its rules live under core/extraction. The extraction benchmark still treats relationships as a separate step and includes the old header path. It should build against the new location and count the relationships in extract_facts's result. Otherwise its timing and its sink misrepresent what the extractor does.

The benchmark times three things on the same message mix. First is to_lower alone, as a baseline. Second is extract_facts, whose sink adds facts, preferences and durability. Third is relationship_entries, timed separately for reference. extract_facts now fills result.relationships by calling relationship_entries on the LoweredText it already built. The rules header has also moved from core/relationship to core/extraction. So the old include path probably no longer resolves. The extract lambda also ignores part of what the extractor now produces, which would let that work look unused to the optimizer.

I fix the include and add r.relationships.size() to the sink in the extract lambda. I keep the standalone relations timing, which still calls the string_view overload and so lower-cases on its own. That makes it a rough upper bound on the relationship share inside extract_facts, not an exact slice. The header comment should say that extract_facts now reads relationships from the same lowered text. The benchmark needs no test. It just has to build and run with its default of 200 rounds.